Reopening a closed table costs more than it needs to. Every reopen checks each of the table's companion files (journal, tag file and so on) one at a time to confirm it is still the same file under the same name, and it re-verifies index pages it has already found intact. Often nothing in the table's folder has changed since the last look, and the engine should be able to see that cheaply. It must still catch any companion that was replaced, for example by rename, or written to outside the engine, so damage is never missed.

The case-insensitive resolver, ResolveNoCase, already keeps a listing of each folder it reads: entry names mapped to inodes, plus a Valid check against the folder's status. As far as I know nothing else uses that listing to answer "is this file still the one I opened?" A reopen looks at each companion on its own, probably one stat per file. If a single stat of the common folder matches the kept listing, no entry in it can have been replaced, so one call can speak for all the files. I'm adding FolderVouchesFor, which takes path/dev/ino triples. It returns false unless every file shares one folder, that folder still stats as a directory, a listing exists and is Valid, and every base name is listed under the expected inode on the same device. Callers fall back to checking the files themselves whenever it says false. A "no" never misleads; only a wrong "yes" could.

Reusing the listing seems better than keeping a second per-table record of directory times. The listing already tracks inodes and already knows when it has gone stale, so I only add a read under g_listings_mutex.

The test needs to cover several cases. With no listing kept, the answer is false. After the folder is aged and resolved, the answer is true. A wrong inode gives false, and so does a name the listing lacks. A file replaced by rename gives false right away. After the changed folder is read and a fresh listing is kept, the old inode still gives false, and only the new identities give true. AgeFolder matters because a listing read within a coarse time tick is probably not kept.